The about dialog's read-only text box (Form4's Text1) doesn't fit its five lines of about text. Its margin eats about half a line, which forces a scroll bar or clips the text. Every line should show in full, each on one line, with no scroll bar.

Text1 is a read-only QPlainTextEdit that holds Form4's five-line about text. It uses a 10.5-point 宋体 font, with a white base and blue text. Its box is sized for a classic text box, whose inner margin is only a pixel or two. Qt's document, though, keeps its own default documentMargin around the text. That default probably costs about half a line of the box's height, which is enough to push the last line out and bring up a scroll bar. I could make the box taller, but that would break its laid-out size. The simpler fix is to set the document margin to 2 px, close to the original text box's inset. That needs QTextDocument included.

The test should check three things. First, five lines at the font's line spacing, plus twice the document margin, fit within the box's height minus twice its frame width. Second, neither scroll bar is visible. Third, every block lays out as exactly one line, so nothing wraps. Since the font substitution changes the metrics, the test should also install the face substitutions and confirm which installed face 宋体 resolves to.